At small block sizes and high sample rates, blocks arrive much faster than any screen can show them, up to 375 a second at 256 points and 96 kHz. Every block makes the windows repaint, which wastes the UI thread's time. Each window should paint at most once per frame of its screen, and the last state must still always appear.

Today TApplication only wraps event dispatch so that escaped exceptions are reported. Every update() a block causes ends in a paint as soon as the window's update request is delivered. I do not want to throttle at the block source, because each block must still reach its widgets. Per-widget timers would be scattered across the codebase. A window's pending paints all arrive as one UpdateRequest to the top-level widget, so an application-wide event filter can pace all windows in one place. I track when each window last painted. If a request comes before one frame interval has passed, I swallow it and schedule a single repost at the frame's end, so the latest state still gets drawn. The interval comes from the window's screen refresh rate. If the rate is missing or below 24 Hz I assume 60, and I cap it at 240. Map entries are erased when their window is destroyed.

The level bar should also call update() only when its filled height changes. Tests should check that a window paints no more than roughly once per frame, that the final value is painted, and that the first paint after a quiet frame is not delayed.